The sound player keeps its own copy of the "sound" setting, which can drift from the setting itself. I want callers to decide whether to ask for a sound and the player only to play what it is asked. Turning sound off should still let sounds already asked for play out.

Today SoundPlayer takes a bool on in both constructors and keeps it in on_. play returns early when on_ is false, and set_on/on let the shell flip it. That puts a second copy of the "sound" setting inside the player, and callers have to keep it in sync with the real setting. I am dropping on_, the bool parameter, set_on and on. The default constructor takes no arguments, and the factory constructor takes just the OutputFactory and idle_wait. play then checks only static_sound_name, so unknown names are still dropped before anything starts. The header comment will say that callers ask for sounds only while the setting is on, and that turning it off lets requested sounds play out. Code that called set_on or passed the bool probably needs to check the setting itself before calling play, and I still have to look at it.

The tests lose the bool argument. The old sound-off test becomes two tests. One checks that unknown or miscased names start no thread and make no output. The other checks that a long "victory" keeps the output unpaused while half its samples are pulled, and pauses only after the rest are pulled.